Exporting a wallpaper that contains a very large frame, such as a 16384 × 16384 image with resizing turned off, can bring the whole app down. When the HEVC encoder cannot get enough memory, it crashes the process instead of reporting a failure. This happens on machines whose address space is limited to about 5 GB. The export should fail cleanly with a readable message, "Image processing failed: not enough memory to encode a frame of W x H pixels", and leave no output file behind. The app should keep running, the same way it already does when a frame cannot get memory while the image is being processed.

Today HeicEncoder::encode takes the frame, makes it even-sized and opaque with evenOpaque, builds a YUV 4:2:0 image, fills its planes and hands it to libheif/x265. Running out of memory on a decoded frame is already handled: the existing death test confirms that "dawn.png: not enough memory" is reported and the process survives. x265 is different. It does not return an error when its own allocations fail, it takes the process down. A 16384 × 16384 frame needs about 7.4 GB of address space inside the encoder, so under a 5 GB RLIMIT_AS the app dies. Catching the failure afterwards is not possible, so the encoder has to refuse the frame before x265 ever sees it.

My plan is to check up front in encode, right after evenOpaque, using an estimator in EncoderMemory.h that takes the frame's width, height and the number of x265 worker threads. If the reservation cannot be taken, encode returns processingFailed with a message naming the pixel dimensions. The thread count matters because x265's memory use grows with its pools. HeicEncoder therefore needs a threads_ member that defaults to hardware_concurrency, matching x265's default of one thread per core. codeImage sets that member whenever it overrides "x265:pools", so the estimate matches what x265 will actually allocate. The reservation should be held for the whole encode call, so that encodes running in parallel cannot each pass the check and then together exceed the limit.

The test writes a 16384 × 16384 RGB PNG with the LargePng helper and runs the export in a threadsafe death-test child. The child lowers RLIMIT_AS to 5,000,000 KiB, or exits 3 if the current mappings plus 1500 MiB of headroom would not fit. It expects exit 0 and the exact message on stderr, and then checks that out.heic was not created. The test is skipped under the address sanitizer, because its shadow mappings make any address-space limit meaningless.